The simulated programmer's trace logs each received frame by its command name alone. A line reads "settings" and nothing about what the host asked for, so the mode, supply, burn count or erase and verify choices have to be picked out of the raw hex by hand. The same holds for the download header and the read-out request. The trace should say in words what these frames request. Separately, the reply that closes a download is labelled with the generic name for code 0x00, when it actually answers the whole download. It should read as a download reply.

Right now `Device::Handle` slices the frame's data into a span and records it in `state_.frames`. It then calls `trace_.Received(event.bytes, event.command->name)`, so the trace shows the hex bytes followed by a bare name. The information is all in the data span, but nobody decodes it for the reader. `OnFrame` already unpacks the settings frame, building a `Settings` from `data[0]` through `data[4]` inline. The struct already carries `EraseEnabled()` and `VerifyEnabled()`, which interpret the enables nibbles.

I'll add a small describer in the anonymous namespace that takes the `CommandInfo` and the data span and returns the trace text. For the download code it uses `DownloadHeader::FromData` and reports size in KiB, the model byte, the serial number bytes and the increment. For read-out it reports the start address built from `data[0] << 8`, the KiB count from `data[1]`, and the model from `data[2]`. For settings it reports mode, supply, the two burn-count bytes as hex (they are packed decimal, so hex is the readable form), and erase and verify as on or off. Every other command falls back to the plain name, so nothing else changes.

I don't want to decode settings twice with copied index logic. Instead I'll give `Settings` a `FromData` factory, declared in the header next to the struct and defined here. Both the describer and `OnFrame` will use it. This mirrors the existing `DownloadHeader::FromData`, which is a better fit than repeating the brace initialiser. The indexing relies on `dataLength` for these commands being long enough: at least five bytes for settings and three for read-out. That holds as long as the command table sizes are right, and it is worth a glance while I'm there. Describing happens before `OnFrame`, so the describer reads the data first and depends on those lengths just as `OnFrame` does.

In `Reply`, code 0x00's `CommandName` describes the header frame. The reply, though, comes after the whole download, so I'll special-case `code::kDownload` to the word "download". The existing sim-program test looks for the old bare "settings" text after the bytes `55 50 00 00 00`. It needs to expect "settings: mode 0x55, supply 0x50, burn count 00 00, erase on, verify on". That pins both the formatting and the nibble interpretation, since enables 0x00 means both are on. The reply line "settings reply: success" should stay exactly as it is.